The title "科技成果登记表" on the 成果登记表 report gets its letter spacing from a dedicated spacing option in the text style and font code. That option has only this one user. The printed title should look the same, spread out across the page, without the report engine having to carry a special case for it.

Right now the title label is built from a copy of centred(30, true) that sets letterSpacing to 4. The renderer's fontFor picks that field up and turns it into QFont absolute spacing. For that it needs the paint device's logical DPI, so fontFor takes a device parameter only to serve this one report. Keeping the feature would make the report engine maintain spacing everywhere text is drawn. The simpler path is to write the gaps into the text itself, "科 技 成 果 登 记 表", and use plain centred(30, true).

After that, TextStyle::letterSpacing can go. fontFor then drops both the spacing branch and its device argument, and its callers in fittingPointSize and drawItem change to match. If anything else set letterSpacing it would fail to compile, which is what I want. The spaces change the text's width, so shrink-to-fit sees its real size. A test should check that the title label's text contains the spaces and that the style carries no extra spacing.